When a user removes a medicine from the list, the confirmation box pops up centred over the window and can hide the very row it asks about. The question should stand clear of that row, so the user can see which medicine is about to be deleted before answering.

Today the Dialogs interface has no way to say where a box should go. QtDialogs builds each QMessageBox with parent_ as owner, so Qt centres it over the window. MedicineListScreen::RemoveMedicine colours the row and then asks, and the box can land right over that row. I'll add a virtual KeepClear(QRect) on Dialogs in global coordinates. It takes effect for the next box only, and its default does nothing, so other implementations keep working. I prefer this to an extra parameter on AskYesNo, which would touch every caller and every override. QtDialogs stores the rect. Before exec, AskYesNo, Tell and Choose each move the box below the rect, or above it when there is no room below, still centred on the owner. The stored rect is then reset, so later boxes are not shifted.

There are edge cases. An empty rect, meaning the row is out of view, must leave placement alone. So must a missing screen. The x position has to be clamped to the screen's available geometry. The screen needs a RowOnScreen helper that joins the row's cells, clips them to the grid and maps to global. FakeDialogs should record each KeepClear call. The test should check that exactly one rect was kept clear and that it covers the deleted row's corners.